Background reads and writes on a serial port misbehave in three ways. Each call starts a new thread, so a busy port keeps creating threads. The port holds its delegate, so a delegate that keeps reports (each of which holds the port) forms a cycle, and neither object is ever freed. A report is handed to whatever delegate is set when it arrives, not to the one that was current when it was sent. Ports also need a sensible default run loop: the loop they were created in, otherwise the main loop. This should hold without extra setup from clients.

Today readDataInBackground locks the port through weak_from_this and starts a detached std::thread for every call. A port that reads and writes in a loop therefore spawns two threads per round trip. When a chunk is ready, the thread posts a task to runLoop() that calls self->delegate() at delivery time and casts the result to VXSerialPortReadDelegate. setDelegate takes a shared_ptr and holds it. That combination causes two faults. First, a delegate swapped in between send and delivery receives a report that was meant for its predecessor. Second, a delegate that stores VXSerialReadReport values, which hold the port, builds a cycle of port, delegate, report and port again, which never breaks.

For the threads, I give the port one long-lived reader worker and one long-lived writer worker. Each starts on first use and is retired at close() or destruction. Submission goes through a lock, and if no thread can be started, the read count is taken back down so waitForThreads does not hang. I prefer this to a general thread pool because reads and writes on a single port have to stay in order per direction, and one worker per direction gives that ordering for free.

For delegates, the port records only a weak reference. At send time the worker captures readDelegate_ under delegateLock_ into the posted task as a weak_ptr, and delivery goes to that delegate only if it still exists. A replaced delegate still gets what it was sent, and a destroyed one gets nothing. readDataInBackground also returns early when the delegate is already gone. The header comments need updating to say the port no longer holds its delegate and how background work is now threaded.

For the run loop, the port remembers the loop that was current on its creating thread, falling back to the main loop of the moment, and setRunLoop(nullptr) restores that default. This requires RunLoop to offer currentLoop, mainLoop and setMainLoop, which is why RunLoop becomes enable_shared_from_this.

The tests need to pin all of this down. First, a table of cases: a read chunk and a write progress report, with the sending delegate replaced, destroyed, or both. Each case waits until the background counts fall to zero, which means the report is posted but not yet delivered, and then applies the change. The successor must receive nothing. The sender, if still alive, must gain at least the expected count over what it already had. For the write case, setting 9600 baud and writing 4800 bytes gives an immediate progress report at 0. Second, a Keeper delegate that stores reports. After dropping the port and clearing the stored reports, the port must expire, and so must the keeper when released. The RawPort's slot then needs a throwaway port so the fixture's teardown has something to close.

Third, a thread-count check that reads /proc/self/task. It starts one throwaway thread first so a sanitizer's helper thread is counted in the baseline. Across twenty read/write rounds the count must never exceed the baseline plus two, and after close it must return to the baseline within a deadline. Finally, a DefaultRunLoop table covering four cases: created inside a running PlainRunLoop, created outside with a main loop set, created outside with none, and set explicitly. Each case also checks that setRunLoop(nullptr) goes back to the default, and resets the main loop so later tests are unaffected.